When the result list shows subtree totals, the drive's root gets a row of its own. Its subtree is the whole drive, so that row repeats the total already at the bottom, and the folder rows add up to twice the real change. The list should leave the root's row out. The plain report and any other callers should still be able to keep it.

Today SubtreeRows takes the report rows and a depth. It feeds every folder row into SubtreeTotals and puts all of its rows between the heading and the separator and total. That includes level 0, "t:", whose subtree is the whole drive. TResultList::ShowSubtrees uses those rows as they are, so the root row duplicates the total. I could filter the root out inside TResultList. I would rather give SubtreeRows an explicit choice, an enum and not a bool, so every caller has to say what it wants. The existing test keeps the root's row, and the list drops it.

To spot the root I check for a caption with no backslash in it, because only the drive's root has no separator in its path. I leave SubtreeTotals alone. The header comment on SubtreeRows needs to explain the choice. The test should check three things. With the root left out, the folder rows are the expected ones minus "t:". The total row stays the same. An empty input still gives nothing for either choice.